The fields of CharacterMultipliers use PascalCase, such as SentryFiredMode and DamageBonusSum. Their sibling names elsewhere in the code, such as the sheet fields, are lowerCamel, so the struct stands out. The skill presence flags are worse. HasSkill5, HasSkill7, HasSkill8, HasSkill21 and HasSkill22 carry only catalogue numbers, and every reader has to look up which skill each one means. I want the struct to follow the project's member naming, and I want each presence flag to name its skill: fan of knives, spinning star, elemental arrow, multishot and cluster arrow. Behaviour must not change at all.

DeriveCharacterMultipliers fills a CharacterMultipliers from a CharacterSheet. It records whether the sentries fire (chkCrossbow) and rounds the sentry and player attack rates; only the sentry rate gets the voodoo bonus. It walks cboUsingSkill to set five presence flags, then fills the stat, weapon, element, bonus, crit, elite, rocket and gem factors. The flags are named by number, but the loop already compares against named constants: kSkillElementalArrow, kSkillSpinningStar, kSkillFanOfKnives, kSkillMultishot and kSkillClusterArrow. So the mapping is right there. HasSkill8 is elemental arrow, HasSkill7 is spinning star, HasSkill5 is fan of knives, HasSkill21 is multishot and HasSkill22 is cluster arrow. The problem is only naming, but it makes every reader of those flags cross-reference.

I'm doing a plain rename rather than replacing the flags with a lookup over skill numbers or a bitset. A lookup by number would keep the same opacity and need index checks. The struct is a flat bag of derived values that the hot inline HitMultiplier reads directly, so named bools and doubles stay the cheapest and clearest shape. For the other members I only lower the first letter, keeping each word intact. That way sentryFiredMode, damageBonusSum, vengeanceOtherFactor and the rest stay recognisable to anyone who knew the old names.

Nothing in the arithmetic moves. The voodoo term still joins only the sentry rate. elementMultiplier still starts at index 1, so index 0 stays 0, as the header comment says. The skillBonus entry for kSkillWithNeutralBonus is still forced to 1 after the boxed skills are filled. sentryFiredMultiplier still depends on sentryFiredMode. The vengeance distance factor still casts cboGemJMeter to double before adding one. The two flag styles in the loop stay as they are. Elemental arrow and spinning star use if/else-if assignment to true, and the other three use an or-accumulate. Both styles leave a flag true once any slot matches, so I rename them and leave the logic alone.

The header has to change with this file. There I rename the declarations, keep the default values (the vengeance factors default to 1, everything else to false or 0) and keep the comments. HitMultiplier in the same header reads damageBonusSum, skillBonus, enforcerWorn, sentryFiredMode, enforcerBonus, elementMultiplier, mainStatMultiplier and impairedTargetMultiplier, so it moves with the struct. Any other reader of the struct, probably the hit table and damage code, needs the same mechanical update. A full build is the real check, because any leftover old name fails to compile rather than misbehaving silently.

The unit tests reference the fields by name, so they change with the struct. The attack rate, damage bonus sum, impaired/elite/rocket/skill bonus and presence flag tests all read members directly. Their expected values must stay exactly as they are. That is the whole point: the renamed fields still yield 1.416 for the impaired multiplier with both options, 1.5 for the sentry-fired multiplier with the crossbow on, and 0 for boxless skill bonuses. The presence test reads better now. It checks that slots using skills 7 and 22 set spinning star and cluster arrow, and leave elemental arrow, fan of knives and multishot false. Adding 8 and 5 then sets elemental arrow and fan of knives too.

I'll leave the sheet-side names, such as chkCrossbow and txtGemJ, untouched. They mirror form control names and are read from the form by name, so renaming them would be a separate, riskier change.